The program still starts as the plain animation application, so it lacks the children's application behaviour: its own starting paint colours, one floater at a time, and the overview toggled by command 2062. It should start as the children's application, with no tools window for now, and it must not play the start-up or goodbye sounds.

Today `StartApp` derives from `CHAApp` and passes it the menus and creator type. `MakeAnimationApp` sets the view maker, installs the application hooks, then builds the app and binds the scrap. To get the children's behaviour, I will base `StartApp` on `CTumblerApp` instead. Its constructor takes a third argument for the tools window, and I pass `nullptr` because no tools window exists yet. The sample-page start-up in `StartApp` stays as it is. The overview needs a maker. `InstallApplicationHooks` installs one and already runs before the app is built, so the order there is right.

The sounds are the subtle part. `CTumblerApp` plays its start sound while it is being constructed, and it reads the global `CHAApp::GetOptions()`. So the options must be set before `new StartApp`, not afterwards. I set them to `{ 1, 8, kNoSoundsBit | 0x04 }`. I keep 0x04, as the tests' sounds-wanted bits have it, and add the no-sounds bit. The tumbler tests should pin down this behaviour. With option bits 12 (probably `kNoSoundsBit` plus 4), no sound plays at start or at quit. With bits 4, one sound plays at start and two have played by quit. In both cases the colours start at 14 on 15 with erase 0.